Importing a track from a picture through the web path puts the new track on the map but never tells the simulation engine that the track changed, unlike the desktop import menu. Every import and import undo should refresh the engine and redraw in the same way.

Today TrackImportMenu::pictureRead and undo each repeat the same sequence by hand. They call applyImport or undoImport on the form's State, then engine.trackEdited(), then set Shell.RedrawPending. The web helper importTrackPicture does its own copy of this and leaves out engine.trackEdited(). After a web import the engine probably keeps working from the old track. I could add the missing call to the web helper, but that keeps three copies that can drift apart again. So I give TForm1 an ImportTrack method, which returns the ImportUndo, and an UndoImport method, and have every caller go through them. The form's header then needs import_apply.h.

The menu's importUndoable check and last_.reset() stay in the menu. The web path ignores the returned undo and still uses Replace placement. A test should check that a web import now triggers a track-edited notification and a redraw, and that menu import followed by undo still restores the earlier track.